When the program's database file is damaged or belongs to another program, start-up goes badly. The first settings read opens the file and throws, and the user gets a bare message box or nothing useful. They have no way to keep the old file and go on with a fresh database. Such an error box also ignores a termination signal, because the event loop is not running yet. At exit, if the last write of the hourly statistics fails, the process still reports success. Wanted: name the file and offer a way forward. Let signals close start-up boxes, and make lost counters show in the exit status.

Today Run selects the language and then reads START_MINIMISED through Settings(). That read creates the settings store and opens the database. It then builds TfmMain with HostManager(). If the file is not a usable database, the exception from opening it escapes Run. The catch in main shows it with QMessageBox::critical. That box is modal and sits before app.exec(), and a termination signal normally just quits the loop, so the signal cannot close it. After the loop, StopMonitoring runs and Run returns app.exec()'s result, whatever happened to the final flush.

The cleanest point to catch a bad file is before anything opens it. I build the path from GetDataFolder() and TEchoplotDB::kFileName and pass it to a check, ConfirmDatabaseAtStart, in a separate startup-check unit. The check asks nothing for a sound or missing file. For a bad one it offers Quit, which returns false and leaves the file untouched, or "Start with a new database", which keeps the old file under a dated name. If the user quits, Run returns 0, since that was their choice and not a failure.

The check cannot foresee every failure. So I still wrap the settings read and the window construction in a try that catches ESQLiteException. It reports "The database %s cannot be used: %s" with the file and the reason, and returns 1. To let a signal close that box, I add ShowStartupError. It builds the box, returns at once if TerminationRequested() is already set, and otherwise installs a SetTerminationHook that calls done(Cancel), clearing the hook afterwards. The generic catch in main uses the same helper.

For exit, StopMonitoring in the window probably needs to record the flush error. I would expose it as FinalWriteError(), which Run reads before window.reset(). If it is non-empty and the loop's result is 0, Run returns 1. A non-zero result from the loop is kept as it is.

Tests should cover several cases. A sound file and a missing file ask nothing. For a garbage file, the question names the file and the SQLite reason, and gives the dated name the old file will get. Quit leaves the file in place. Starting anew moves the old file aside. A termination signal closes the question, and the box at exit that reports the failed write never blocks on a signal.